When I reopen the Sheet Layout dialog on a document that already uses a commercial product, the dialog should open with the product option chosen and that product selected and scrolled into view in the list. This should hold whether I picked the product earlier in the same session or the document was opened from a saved file, and also for the last product in the database. The dialog's search should list matches in the same order as the command line, with products whose number was typed in full coming first, and the top match preselected.

The existing shell tests already cover choosing a sheet layout and undoing it. They mostly drive the Sheet Layout dialog through a hook that answers it at once. Nothing checks what the dialog shows when it is opened a second time on a document that already has a product. Nothing checks the order its search gives either. Those are the two behaviours I want to pin. This probably goes with work on the dialog itself, which I still need to look over.

The reopen case has several ways to go wrong. The dialog could fall back to the custom or plain layout choice instead of the product button. It could select the right row but leave it scrolled out of sight, which is most likely for an entry near the end of the list. It could also match the document's sheet to a product only when the product was chosen in this session and not when it was read back from a file. A saved sheet has to compare equal to the database entry for that to work. So I want a data-driven test with four rows: "Avery 5160" and the database's last product, each either chosen through the dialog or loaded from a saved .pgt file.

To see the dialog as the user sees it, I set `runModal` to just call `exec()` and answer it with `ModalScript`. For the "chosen here" rows, the script types the product title into `searchEdit` and clicks `okButton`. For the "from file" rows, I build an `emptyDocument`, set its sheet, call `saveDocument` into the test home folder, and call `openDocument`. Both paths must end with `doc().sheet` equal to the product. A second script then reopens the dialog. It records whether `productButton` is checked and what text the current item of `productList` has, and it checks that the item is selected and that its `visualItemRect` lies inside the viewport's rect. Then it rejects the dialog so the document stays unchanged. The expected item text is the title, then ": ", then the description, which is the format the list uses. That needs `documentfile.h` and `modalscript.h` to be included.

For search order, I don't want to hard-code which products match. The test should ask `SheetDatabase::matching` for the typed words and use its order as the reference, since that is what the command line lists. The hook types into `searchEdit`, collects the visible rows in order, reads the current item, and rejects. The visible rows must equal the expected list, and the current item must be its first entry. I'll use three inputs: a bare number ("5160"), a make plus number ("avery 5160"), and plain words ("business card"). The first two exercise whole-number ranking and the third checks that word-only matches keep the same order.

Edge cases: both tests depend on glabels-data being installed. If `SheetDatabase::read` on the installed folder returns an empty database, they skip rather than fail. `find` returns a pointer, and for "Avery 5160" I dereference it without checking, on the assumption that the installed data has it. The search test also calls `currentItem()` without a null check and takes `constFirst()` of the expected list. That relies on every input matching at least one product, which holds for the installed data I expect.

What the tests must fix in place: the product radio is checked, the current row is the document's product, that row is selected, it is fully visible in the viewport, and the visible search results match the command-line order with the first match current. If any of these fails, the dialog needs changing, not the test.